The status report and several other records are decoded by hand in more than one place. This file reads fields at magic byte offsets (23, 27, 31, byte 4, bit 1 of the first word). The GPS status page keeps its own offset table, and the dialogs index raw records. Outgoing commands are also built by poking bytes into a large scratch buffer. When these copies drift, fields are misread without any warning. Each record's layout should be described once and shared by every reader and writer of that record.

Today CTreatData keeps the last status report as a 37-byte CStatusRecord. The accessors memcpy int32s from fixed offsets: latitude at 23, longitude at 27, altitude at 31. The receiver mode is byte 4, and the reference flag is bit 1 of the int32 at offset 0. CGpsStatusPage repeats the same offsets, adding satellites at 5 and sigma at 21. EnterTextMode and LeaveTextMode fill byte 0 of a 40000-byte CMessageBody and send command 0x12. Nothing ties these numbers together, so each reader carries its own copy of the layout.

I want the shared field descriptions to be the single source. LastStatus will return a CStatusFields filled by ReadStatus from m_lastStatus, and the five accessors become plain member reads, with ReferenceFlag() taking over the bit test. The header comment on LastStatus says the result is all zero before the first status report, and I need to keep that true by having ReadStatus leave a default CStatusFields untouched, or fill it with zeros, when the stored record is empty. I leave ReadStatus's return value unchecked here, so that default matters. For the link-mode command, the two mode methods collapse into SendLinkMode, which composes the body with ComposeBody<Cmd::kLinkMode>. The modes become named constants: frames 0, text 1. CMessageBody goes away from the header.

The same reader has to be used in the rest of the code. The status page drops its Read template and offset table. The dialogs get small structs built on ReadRecord, and DecodeTime and DecodeStatus switch to taking vectors. Tests should check that a known 37-byte record yields the same latitude, longitude, altitude, mode, sigma, satellites and reference flag as the old offsets did. They should check that a wrong-sized record is rejected, that nothing has been read yet the accessors return zero, and that the link-mode command bytes are unchanged for both modes.